When a sync call fails because the handheld folder is full, the caller only gets SYNC_ERR_DISK_FULL and cannot tell which handheld file (a database or its change log) could not be written. A user needs that name to know what to free or retry. Storing a database also reports a plain file I/O error even when the disk is full.

Right now FailureOf(DWORD) only maps ERROR_DISK_FULL to SYNC_ERR_DISK_FULL and anything else to SYNC_ERR_FILE_IO. It forgets which file the failing call was writing. StoreDatabase never goes through it, so a full disk during a store comes back as SYNC_ERR_FILE_IO. The failing path is known only at the call site, which makes it the cheapest place to record it. I'll give FailureOf a path parameter. On a disk-full result it saves that path in the shared State under the mutex. A new TakeFullHandheldFile returns the file name from that saved path and clears it, so the name is handed out once. I prefer this to adding an out-parameter to every API call because the public signatures stay unchanged.

The folder flush in FlushChangeLogs writes no one file, so it passes an empty path. StoreDatabase has to get the Win32 error from WriteFileAtomically and route it through FailureOf. Every change-log caller of FailureOf has to pass the log path. Tests should force ERROR_DISK_FULL on Memo.pdb writes during three things: the fold at open, the close, and the reset of sync flags. Each should return SYNC_ERR_DISK_FULL, name "Memo.pdb" once and then return empty, and still keep every change afterwards.